On the 0841 declaration form, an amount box that the user leaves half edited, such as "(1,500" or "1,500)", can be saved as something other than what the box shows. Saving can also store text that is not an amount, or nothing at all. Once a box is left, what it displays, what is saved and what loads back should all read as the same whole number.

Today `SinFormato` treats a value as negative only when the trimmed text both starts with "(" and ends with ")". So "(1,500" keeps its bracket, fails `EsNumerico`, and the save's local `EnteroDeTexto` stores the raw text unchanged. A text like "-1,500" goes through as is. The box also never gets reformatted when focus leaves it, so the user may see one thing while DET gets another. I'll make `SinFormato` treat any "(", ")" or "-" as a negative sign. It drops the marks and commas, and it returns a bare "" when nothing is left, so "(" never becomes "-". `EnteroDeTexto` moves into this header, and a non-amount now gives "".

The save side then chooses per box. A text box keeps its text. An amount box from `kListaCasillas` stores a whole number or no row at all. Other fields such as the RUC and the period fall back to their text. On the dialog, each value box is formatted when it loses focus. `Forma` only calls setText when the text actually changes, so cursor and undo survive. The filter is deleted in the destructor so it doesn't run while the dialog is being torn down. A test should check that shown, saved and reloaded values agree for "(1,500", "1,500)", "((1,500))", "(0)", "(", blanks and "12a".